When the help page is missing, for example because the install folder is mistyped or the help was never installed, asking for help still opens a browser on a file that isn't there. The browser gives no clue why. Instead, the program should say plainly which page or folder is missing, so the user can fix the installation.

Today BrowserHelp::show hands the page straight to open_. It only speaks through told_ when open_ reports that no browser was found, and that message names where the help pages are. A page that does not exist still counts as a success to open_, so the user gets a browser error page and nothing that points at the real cause. I want to check the page before calling open_, using is_regular_file with an error_code so a bad path gives false rather than throwing. If the page's parent folder is missing, I name the folder, because that usually means the install location itself is wrong. If the folder exists, I name the page.

Either way I return without launching anything. I keep the told_ null check, as the existing code does. A test should pin down three cases, probably with a stubbed opener: a missing folder, a missing file in an existing folder, and an existing page that still reaches open_.